The base enemy-record reader and its value struct sit in the hangman's header. New single-body enemies, the gorilla and little monkey, need the same nine base fields. They should be able to read them without pulling in hangman code, so each enemy kind stays independent.

Today BodyRecordValues and readBodyRecord(const EnemyConfig&) are declared in the hangman header and defined in the hangman source. That file also forward-declares EnemyConfig and includes rgba.h only for this struct. HangmanRecordValues derives from BodyRecordValues. The gorilla needs the same base: it does a slice assignment through BodyRecordValues& from readBodyRecord. The little monkey probably reaches the base fields through OrbRecordValues. If I leave it as it is, both would include the hangman header just to get a generic record. So I move the struct and reader into their own body_record header and source. The hangman header includes that header instead of rgba.h, and drops the EnemyConfig forward declaration and the reader's declaration.

The hangman source no longer needs color_text.h. That include moves with readBodyRecord, which uses parseColor. The build files probably need the new source added, which I still need to check. A test should read one EnemyConfig and check that all ten values match the record, including the name and the parsed damage colour. It should also check that the hangman and gorilla readers still fill their base parts the same way.